Appending 3-channel recordings to an older dataset that has no description is refused with a misleading reason. The error suggests the windows are of another size, when the real problem is mixing 6-channel and 3-channel data. It should say plainly that the channel counts differ.

When the .xtr size does not equal labels times `config.window_size` times `row_bytes`, `check_settings_fit` prints "not windows of %d rows" and then tries to explain the bytes as windows of another size. If not even that fits, it treats the file as damaged. A dataset with no description probably reaches this point with rows of six channels, because the "describes" check needs the description. For an old 6-channel dataset with 10-row windows and a new 3-channel config, the bytes match 3-channel windows of 20 rows. So the user is told about a window size and never learns that the channels don't match.

Before the other-size reasoning, I'll check whether the bytes fit windows of `config.window_size` rows of `kRowBytes`, but only when `row_bytes != kRowBytes`. If they fit, I'll report a "channels" error naming 6 and `channel_count(config)` and return -1. A 6-channel append skips this check. If the window size also differs, the bytes won't fit and the old path runs. The test should remove old.json and expect this message, exit 1, and old.xtr and new.lst left as they were.